The daemon's /execute answers can run far past the output cap, because the cap counts raw bytes while the JSON answer escapes many of them into several bytes. Output full of NULs or control bytes therefore yields an answer several times the intended size. Runs also never stop when their client disconnects, and there is no limit on how many run at once. Separately, the tool may be found through empty or relative PATH entries, that is, from the working directory. The wanted outcome: answers stay within the cap, runs end when their client leaves, excess requests get a retryable 503, and tools come only from absolute PATH entries.

Today the daemon keeps up to kOutputCap bytes of a run's output and appends "\n[output truncated]\n" when the capture was cut. The existing test expects exactly kOutputCap 'a' bytes followed by that line. But the cap is applied to raw bytes, and the answer is JSON. The writer escapes quote, backslash and the short control characters as two bytes. It escapes other control bytes, < > &, U+2028, U+2029 and every invalid UTF-8 byte as six. A run that prints 100 MB of /dev/zero is cut to kOutputCap NULs, each of which becomes \u0000, so the answer is about six times the cap. The output cap needs to bound the encoded size of the text, not its length in bytes.

I want a function that walks the output character by character, adding up each character's JSON size with the same rules as the writer. It stops once the budget, which is the cap minus the marker's encoded size, would be exceeded. It must never split a multi-byte character. The marker's cost is the escaped line feed that may come before it, plus the line and its own line feed. Measuring by marshalling candidate prefixes would be quadratic, and a fixed worst-case divide-by-six would throw away good output. So a per-character size function is the right tool, exposed as EncodedTextSize for tests. Verdicted should take RunResult by value and move the output into the JSON rather than copy several megabytes.

There are several edge cases. Output that already ends with a line feed must not get a second one before the marker. A capture already marked truncated gets the marker even if it fits. A cap smaller than the marker leaves only "[output truncated]\n". The case "exactly the cap" with forty '<' at six bytes each against a cap of 240 has to stay unchanged, while one more '<' cuts to (240 - kMarker) / 6 characters. The strongest check is to run every cap from the marker size upward over text mixing all escape kinds. For each cap, the marshalled size must stay within the cap and must equal EncodedTextSize. That also pins my size function to the writer.

A run with no time limit whose shell backgrounds a sleep keeps the daemon busy after its client hangs up. The process runner gains a hangup descriptor. When the peer closes, the whole process group is killed and the result reports "client gone". Data arriving from the peer must not count as a hang-up. Alongside this, a cap of kMaxRuns concurrent runs is wanted. Beyond it, /execute, /check and /health answer 503 with kBusy and Retry-After "1", without invoking the tool. Validation refusals such as the 400 "argv required" still come first. Once a holder disconnects and its process is gone, a new /execute should succeed, possibly after a few 503s while the slot frees.

For the tests I need helpers. One sends /execute on a raw connection and holds it. Another polls a pid file until it has enough lines. A third decides liveness from /proc stat, treating a zombie as ended, because its reaper may lag. The daemon must still serve normally after a client vanishes.

Finally, PATH lookup must skip empty and relative entries, since an empty entry means the current directory to a loose search. The daemon test plants a tool-named script in its working directory and in bin below it. It tries PATHs like "", ":", ".:bin" and "/usr/bin::/bin", and expects exit status 1 with the "executable file not found in $PATH (no enforcement, no daemon)" line. The planted marker file must never appear.